The fault-injection test for Convert and Save As only checks that at most one message reaches the user. A failed run that tells the user nothing passes, and so does a successful run that shows a stray message. The test should require exactly one message when the run fails and none when it succeeds. That way a silent failure, or a warning about a harmless fault, is caught.

Right now `Check` in `InjectedFaults` asserts `user.messages.size()` is at most 1. That bound lets two kinds of error through. A fault that breaks the conversion or save but never gets reported passes. So does a fault the code rightly passes over, such as removing a file that is already gone, when it still shows the user a message. I can tighten this to an exact count using the `saved` flag that `Check` already receives: zero messages when `saved` is true, one when it is false. I make it an ASSERT rather than an EXPECT because the next check reads `messages.front()`, and it is pointless once the count is wrong. The existing exception for `IDS_TEMP_FILE_REMOVED` stays as it is.

The file's header comment should say the same thing, and a short comment in `Check` should explain why passed-over faults stay silent. The no-codec manager header has moved under `convert/codecs`, so its include path needs updating here as it is in the other tests. Under the stricter check, every injected fault should either fail the run with one message or succeed silently. Any production path that logs on a tolerated fault will probably need a look.